Watched screenshots are read and decoded on the main thread as soon as they arrive, so a large file can stall the interface. The read should happen off the main thread. A scan cancelled in the meantime must be dropped cleanly, and it must not disturb a newer scan of the same file.

Today scanWatchedScreenshot registers a TaskHandle in m_scanTasks and then calls ImageImporter::importImage(key) inline. On failure it logs and calls handleWatchedScanFailure. After that it hands the image to m_review.scanDetached. The decode blocks the main thread. I move the read into a free function run with QtConcurrent::run, and whenFinished returns its result to the main thread. That function checks cancellation first and returns an empty optional when the file cannot be read. The rest of the old body becomes scanDecoded. Capture flow gets the same kind of treatment.

Once the read is asynchronous there is a gap. A scan can be cancelled and the same file handed over again before the old callback runs. A plain m_scanTasks.remove(key) would then drop the newer task. So a forget(key, task) helper removes the entry only while it still maps to that task. Both the cancelled-read path and the cancelled-scan path should use it.

Tests should check three things. A cancelled read neither scans nor reports a failure. An unreadable file still reaches handleWatchedScanFailure. Re-submitting a file after cancelling it keeps the newer entry.